Code that picks and scores players, sends season messages and builds national squads uses bare numbers for message types (for example 227 for the trial offer, 225 for scout tips) and for player stat indices (11, 22, 27 and others). Each file defines its own local copy or inlines the number. Message types and stat indices should have one shared, readable name each, so the code says what it means and the values cannot drift apart between files.

In this file the trial pick, PickSlotFromThirdList, posts its message with a file-local kTrialMessage of 227, and ScoreSlotCandidate weights the player by GetPlayerStat(player, 11, 0) times 20. The same stat 11 appears in the national-squad scorer, the valuation code (as a local kFixedWeightStat), the line-up rating and slot scoring. Message numbers such as 46, 47, 48, 49, 225, 245 and 246 sit in other files as local constants. Nothing ties these together, so a reader cannot tell that 11 is stamina everywhere, and renumbering a message means hunting for every copy.

I'll replace the local trial constant with the shared message-type name, kMsgTrialSwoop, from a new messagetypes header, and the raw 11 with kStaminaStat. The stat names probably already come through an existing header, since files without a new include use them too; I should confirm that. Other files get the same treatment: national squads, scout tips, valuation, rating and slot scoring, with 22, 16, 20, 21 and 27 becoming kConsistencyStat, kGreedStat, kLeadershipStat, kOutlookStat and kAbilityStat. This is a behaviour-neutral rename, so each named constant must hold exactly the number it replaces. A test should pin that down: kMsgTrialSwoop equals 227, kStaminaStat equals 11, and the trial message still goes out with the same arguments, including the age plus 16, while the club-change check still gets the two-week trial.